The emulator still keeps its own copy of facts the chip family table already owns. It restates the vendor id and usage, wraps the product id and usage page in helpers of its own, picks the long or standard report path from a trait bit, and hard-codes the answer header layout per path. Its usage text lists the families by hand. Adding or changing a family therefore means editing the emulator as well, and the two can drift apart. The emulator should take device keys, report path and answer layout from the chip and framing tables, so that a new family works without emulator edits.

Today the emulator's header defines kEmuVendorId and kEmuUsage as literals and sizes reports from kTlcReportSize and kTlcReportSizeV3. It declares deviceProductId and deviceUsagePage, which only forward chipFamily's defaultPid and usagePage. The constructor and uhidReportDescriptor each decide the path from TRAIT_LONG_REPORTS. describeAnswer assumes a header of 5 bytes on the standard path and 12 on the long one, with the length field two bytes before the data. None of this looks at the framing row the family names, which is the actual source of truth. I plan to point the emulator's constants at the chip header's kChipVendorId, kChipUsage and its report sizes. I will drop the two forwarding helpers so callers read familyOf(type) directly. The scattered trait checks become a single reportPathOf(type), which asks framingRow(familyOf(type).framing) for longReports(). The chip also gets answerFraming(), which takes the data and length offsets from the profile's framing row. The Windows error codes kept in an anonymous namespace are probably better placed in a shared header, which I include here. The usage text will walk chipFamilyAt.

I prefer this to keeping the trait bit. The trait and the framing row could disagree, and the framing row is what the real host layer frames by. Edge cases: an unknown type must still give the standard path, so reportPathOf falls back when the row is missing. answerFraming falls back to the version 2 row when protoType has none. The uhid code now reads familyOf(type).usagePage, where deviceUsagePage returned 0 for an unknown type, so I need to confirm what familyOf yields for one. makeConfiguration's legacy5415R preset moves behind presetCfgBlock, which needs a look on the chip side.

Tests should pin down that describeAnswer still decodes the length and data at the same offsets as before for every family. They should also check that the uhid descriptor's payload size and path are unchanged per family, and that the usage message names every family in table order.